The release layout (metadata path, executable name, URL ending, staged-file ending, format check) is fixed to the build the program was compiled as. The operator tools need to check what is published for both the Windows and the Linux launchers from either build. They should be able to validate the metadata and check signatures for either target.

Today the header declares free functions like MetadataPath, ExecutableName, URLSuffix, StagedSuffix and CheckExecutableFormat. Each per-platform source defines them with its own constants: the Windows file returns "/launcher_latest.json" and a PE check, and the Linux file returns the linux metadata path and an ELF check. Because only one of those files is linked, nothing can ask about the other build. I'll add a Target enum and a TargetLayout struct of string views plus a format-check function pointer. LayoutOf(target) serves both builds from one place, and in each platform file the five layout functions shrink to ThisTarget().

I'm keeping the existing accessors as the values of ThisTarget(). That way the updater's runtime paths don't change, and I don't need a second set of per-platform functions. Downstream, validateExecutableURL, pinnedHTTPSURL and loopbackHTTPURL take a target. Validate delegates to a new ValidateFor. Verify is split so a given key can be checked. A test should confirm that ValidateFor accepts a Linux URL and rejects an ".exe" one for kLinux, and the reverse for kWindows. It should also check that the URL suffix matches case-insensitively.